When the sort descends into a tied run, reloading each entry's key prefix for the next level is slow. The records are visited in sorted order, so they are scattered in memory and the loop stalls on cache misses. Refilling keys should be faster without changing the resulting order.

Today, when a run of tied keys is neither settled nor made of identical numeric keys, I walk from run to next and set each entry's key to prefix(record(entries_[i].index), level + 1), then recurse into sort_level. The entries are already in sorted order, but their record indices are not, so each record() access probably lands on a different cache line. The loop does almost no work per entry, so memory latency dominates. A software prefetch a fixed distance ahead hides most of that latency and costs little.

I'll move the loop into a small helper that loads prefixes for [begin, end) at a given level. It prefetches record(entries_[i + ahead].index) + 8 * level, using ahead = 16, and only when i + ahead < end, so it never reads entries_ past the run. The 8 * level offset assumes each level's prefix starts 8 bytes further into the record. That is probably how prefix works, but I still need to check it. The prefetch is only a hint, so the keys come out the same. Tests should confirm that sorted output is identical for runs shorter than 16 and for longer ones, across several levels.